Several assertions in the demo end-to-end test, SimulatedReelsGetTheAnswersOfTheDemoData, run past the project's line-length limit. These are the FluidTransactions count query, the wait for the "Print done" log line, and the tank and VTR log checks. They do not match how the neighbouring test files are formatted. Those files are being touched anyway, while the transaction and docking tests are reworked to run against more than one database. I want this test brought into line with the formatter's style. What each assertion checks, the exact expected texts, and the diagnostics streamed on failure must all stay the same.

The test drives the simulated reels through the demo data and checks several things: the stored FluidTransactions row, the tank stock of 790, the printed receipt, and a series of validation lines in the Hubro log. Its logic is fine. The problem is purely layout. A few statements are written as single long lines that the formatter would wrap differently. The other test files in this batch, such as the transaction spool test, are being rewrapped to the same limit, and this file should not be the odd one out.

I'll rewrap rather than restructure. I could pull the long SQL and log strings into named locals or helpers. That would change how the test reads, and it would move the expected text away from the assertion that uses it. Letting the calls break after the opening parenthesis keeps every expectation where it is. For the long VTR log message, I'll split the literal into two adjacent string literals, which C++ concatenates at compile time.

The real risk is altering a string while splitting it. The VTR line has to break so that the space between "D-Level" and "OK pump OFF" survives. It should end the first piece, giving "D-Level " followed by "OK pump OFF] -> VALID", so the concatenated text is identical. The SQL was already two adjacent literals. It only moves to its own line, and the space before "AND" stays intact. The streamed support_test::ReadFile(hubroLog) diagnostics must stay attached to the same EXPECT_EQ, ASSERT_TRUE and EXPECT_TRUE they follow. After rewrapping, each one still trails its closing parenthesis. The WaitFor call keeps its lambda and the kStartMs timeout as separate arguments. The shorter tank check only gains a line break inside EXPECT_TRUE.

No new test is needed, because nothing behavioural changes. What pins this down is that the test still compiles and passes exactly as before. In particular, the Contains checks on the exact log lines must still match, and that would catch any whitespace lost in a split literal. Running the formatter's check over this file afterwards should report it clean.